The existing full-disk check covers only some of the commands that write. Nothing shows what happens when the disk fills while arvelle-cli writes an output (a report, a drawing, a render, a PDF, an export) over an earlier file, or while a command that saves several tables runs (the salon commands, member-edit, judge-set, entries-delete). On a full disk each of these should exit 1. It should not claim it wrote anything. It should leave every earlier file intact and leave no stray partial file behind. A failed save must never eat the club's data or a previous export.

The current full-disk test runs a set of writing commands on a disk with no room. It checks that each one exits 1 and that settings, tables, an export, the error log, backups and pictures keep their contents. That proves the single-file case. Two groups are still untested. The first is the output commands, which replace a file the user names: the PDF and CSV reports, the stats, test-pattern and banner drawings, render, entries-pdf, shortcuts-pdf and the member, member-list, salon and score exports. The second is commands that change more than one table in one go, where a failure halfway could leave tables that disagree with each other.

I want one test that puts every such command through the same full-disk conditions. To fake the full disk I run the CLI under /bin/sh with `ulimit -f 0`, so no file may grow. I add `trap '' XFSZ` so the kernel's file-size signal does not kill the process and the write simply fails. This is the same approach the upgrade-kill work uses. It is better than a real small filesystem because it needs no mount and no privileges. Each command also gets `--workdir` and `--yes` so that nothing stops to ask a question.

The fixture has to give every command something real to work on. It seeds a competition year with CompetitionYearSeed, saves every table in kAllTables to its path, and appends a salon "Paris" with one result so the salon commands have a target. It then creates an `out` folder of earlier outputs, one per target name, each holding a distinct "an earlier <name>" payload, so that any truncation or replacement shows up. render needs a real picture. The fixture copies the first entry's file, built from DirLocation and FileName, and handles a DirLocation without a trailing slash. The output paths reuse report.pdf for both the summary and member-positions PDFs. That is deliberate, since overwriting is exactly the case being tested.

For each command I check that the exit code is 1 and that the output has no "Written:". I then compare a snapshot of the whole workdir with the one taken before the loop. Every file must be byte-identical, and any new file is reported as left behind, except the lock file ending in Arvelle.lock. Taking the baseline only once is correct only if every command really fails and changes nothing. A command that quietly succeeded would also break the checks for the commands after it, and the message then names the later command through SCOPED_TRACE, not the earlier culprit. Order is a subtle point. salon-delete comes after salon-result-delete and member-edit targets member 1. They only make sense because nothing before them took effect. The test therefore also shows that failed commands leave the data as it was.

The production code probably needs work for this to pass. Output writers may open the target directly and truncate it before writing, and they must instead write beside it and replace it only once the write has succeeded. A partial temporary file must be removed on failure, or the left-behind check catches it. For the multi-table commands, every table must be saved fully before any one replaces its file, and backups must not be created and then left behind. I still need to check each writer path, including the PDF and image code, to see which ones do this today.

The test should pin down the exit code and the missing "Written:" claim, every pre-existing file intact across the whole workdir, and no new file other than the lock. The 60-second wait per process is generous, so a hang shows up as a failure rather than stalling the suite.